The second engine's script compiler has its own reading of scripts: one statement, or a begin...end block for more. Its syntax faults don't match what the first engine and the designer's check report. Scripts should take statements parted by ";" and be read exactly as the first engine reads them. A call with an argument count FunctionArity does not allow should stop compilation with the usual located error, so faults read the same everywhere.

Today this compiler accepts a single statement, or a begin...end block for several. It checks expressions here and leaves compiling them to the expression parser. A syntax error stops compilation with one "第 L 行第 C 列: " line naming what is missing, and a goto to an undefined label is such an error too. Argument counts are not covered. Meanwhile the parser's CompileToPostfix, the designer's check and TfrView's bracket expansion now all go through ScriptSyntax with FunctionArity. So I want the script reader to use ScriptSyntax as well, rather than keep its own tokenizer, which would drift apart again.

The header comment has to say so. Statements are parted by ";". The error line says what is wrong, not only what is missing, and the lines made before the fault are kept. A //... comment simply runs to the end of the line, and I drop the claim that the line goes with it. A wrong argument count joins the goto case as an error. Tests should cover a ";"-parted script, a bad argument count with its line and column, and an undefined goto label.